Displaying formulas as text (with ShowFormulas turned on) assumes the stored token stream is well formed. Spreadsheets from the wild can hold truncated or corrupt formula records: a string token whose length runs past the end, a function whose argument count exceeds what is on the stack, a lone reference token with no operand bytes. On such input the converter must never read past the buffer or misbehave. It should return either an empty string or text starting with "=", so one bad cell cannot break reading the whole workbook.

The formula-to-text path, FormulaText, walks the token bytes and builds an expression stack. The existing tests only feed it valid streams: a ROUND call, a SUM over an area through the attribute form, a string concatenated with TRUE, and an IF with a variable argument count. Nothing yet checks what happens when a token's declared payload is longer than the bytes left, or when an operator or function pops more operands than the stack holds. I need to look at each token handler and make sure it checks the remaining length before reading, and checks the stack depth before popping. On any failure it should give up cleanly with an empty result rather than emit partial text.

Hand-writing one case per token type would cover only the inputs I think of. So I prefer a seeded random test. A fixed std::mt19937 seed keeps every run reproducible. Each iteration starts from a malformed prefix: a string token claiming 0xFF characters, an attribute token with a huge offset, a variable-argument function claiming 0xFF arguments, and a bare single byte with nothing after it. It then appends up to 39 random bytes below 0x70, which mostly stay within the token ids the decoder knows. Twenty thousand iterations is cheap and reaches many handler paths.

The assertion is deliberately loose. The result must be empty or begin with '='. The test does not care what the text says; it pins down that decoding finishes and stays in bounds, which a sanitizer build will catch if it is violated. I also reflow the existing string-plus-TRUE table entry onto several lines so it matches the formatter.